The consistency page is built whole as one string before any of it is sent. For a finely sliced sample, a million slices is more than a gigabyte, so the server holds all of it in memory and the client waits for the whole build. I want the page produced and sent in pieces of bounded size, each ending just before a table row, so that memory stays bounded however many rows there are. The bytes must match today's page exactly, including number formatting. Writing should stop as soon as the receiver refuses a piece.

Today `BuildConsistencyPage` writes everything into one `std::ostringstream`: the head and form, then either an error text or the table, one `WriteSliceRow` per slice from the last index down, then the closing tags. At the end it assigns `out.str()` to `page`. The slices are a local `CVector<Schicht<double>>` built from `S.layers` through `CumulateLayerDepths` and `BuildSliceSystem`. So the whole page, and the state it is built from, stay alive until the last row is formatted. The size of the page grows with the slice count, and nothing bounds it.

I will split the function at the point where the state stops mattering. A prepare step does everything that touches the state: head and form, optical-constant checks, tensors, the script and the slicing. Its result holds the head text, whether a table follows, the slices, theta and epsilon. A write step then produces the rows and the page's end from that result alone, handing pieces to a callback and stopping if the callback returns false. I could instead keep building the full string and let the server cut it into chunks, but that bounds nothing. I could also call back from inside the build, but then the state would stay held while the client reads. Preparing first lets the state be given back before any byte goes out, and `BuildConsistencyPage` can probably become prepare plus write into one string, so there is a single source of truth.

A piece is handed on before a row once it holds at least the piece size. That way a piece never splits a row, holds at most the limit plus one row, and the last piece carries the closing tags and may be shorter. The early-exit pages, error or script failure, have no table and are just the head. The subtle case is number formatting. The stream switches from 6 significant digits to more after the first tensor, so the precision must carry across piece boundaries, not reset with a fresh stream per piece. The film's thickness printed as `d = 200.1234568A` after a break is exactly what a test can check.

The server side has to change as well. Its reply has to follow the writer: send the header before the first piece, stop feeding the writer once a send fails, and close the connection after whatever pieces went out if the writer throws. To keep pages comparable across both test files, the recorded state and its recorded reply move into a shared page fixture header.

For this file's test, I take the recorded reply minus its 78-byte header and require the concatenated pieces to equal it byte for byte, at piece sizes of 1, 2000 and the default. From the known head and row sizes, the piece counts follow as 5, 3 and 1. For every piece but the last, I check that it reaches the piece size, that the rest of the page starts with `<tr height=` right after it, and that its last row starts below the piece size.

I also need a case larger than a piece: the sliced 200 film, with over 900 rows. There I check that every piece's last row starts below `kPagePieceBytes`. The piece count should be more than the total bytes divided by the piece size plus 4096, which shows pieces are really bounded. The final piece must end with the table, body and html closing tags.